The server-backed tests that need a filled "hrms" database build it from the SQL scripts in every setup, and that is slow. The test server's copied cluster already holds a filled template database. These tests should reuse it when it is present and build the database only when it is missing.

Right now LostServerTest::SetUp asks throwawayServerWith for a server that already has an "hrms" database created. It then runs platform::buildServerDatabase over sqlFolder() against that connection, and so does the suite setup in the startup tests. The cluster that scripts/test_server.sh initialises already holds the filled template, named by CALVENTO_TEST_TEMPLATE with "calvento_template" as the default. Both fixtures ignore it. Each throwaway server is a private cluster, so the template can be renamed to "hrms" instead of copied. That costs almost nothing and uses it up only on that throwaway instance. If the template is absent, for example on a cluster built another way, the helper falls back to creating the database and building it from scripts.

Renaming requires that no database named "hrms" exists yet. So throwawayServerWith has to accept an empty name and create nothing in that case, and both fixtures have to pass QString(). The template name lookup that now sits privately in test_environment becomes shared, so TestEnvironment and the new helper read the same name. I am adding a new header for the helper. A test should show that the renamed database and the built one behave the same: both logins still work with the cheap admin hash.